Rich text that contains tables lays out correctly. Cells sit at their edges and wrap inside their widths, but the cell borders probably never reach the output when the layout is drawn through our canvas abstraction. A table whose first cell has a left border and whose second cell is only underlined should look that way on screen and in print. Users need visible table rules, and they need borders drawn only where the document asks for them.

The layout tests cover table geometry. Cells land at their edges, and every line in a cell stays within the cell width. Nothing checks what is actually painted. My guess is that drawing with TRichTextLayout::Draw on a TPainterCanvas renders the text of the cells and drops the per-cell border decoration, so the table looks borderless. I still need to confirm how Draw walks the document. It may only paint block text, with no pass over QTextTable frames and per-edge cell border formats. Once I know, I'll add border painting. It has to honour each edge separately, so a cell with only a bottom border gets no vertical line.

The fix has to respect the canvas's unit scaling. The layout works at 254 units per inch, and the canvas maps that onto the painter. Borders should go through the same path as the text, not through raw painter coordinates, so they line up and scale with everything else.

The test draws TableSample at width 900 into a white 1000×500 image, using a 254/254 canvas. It finds the first cell's block rect and scans pixel columns over that block's height, inset by 2 on each side. One band runs from just left of the first cell up to its left edge, and it should have a column that is at least 3/4 dark. A second band sits around three inches to the right, where the second cell's right edge should be, and it must have no such column, because that cell is only underlined. An optional LM_RICHTEXT_SHOTS variable saves the image so a person can inspect it. The 3/4 threshold allows for antialiasing and gaps where lines meet.